When a count-in length is typed that isn't a whole number, such as "1e300", "inf" or "nan", the tempo panel drops it without a word and puts the old value back. The user should get a short reason under the controls, the same way the BPM field explains itself. The reason should go away once they start typing again.

Today commitCountInBeats runs parseCountInBeats on the field text. It applies the result only if the parse succeeds and the value differs, and then it always rewrites the field from engine_.countInBeats(). A refused entry therefore looks exactly like a no-op. The BPM field already has a bpmNotice_ FieldNotice in the stack. I'll give the count-in field its own notice, placed right under bpmNotice_, rather than reuse bpmNotice_. Sharing one notice would let one field's message overwrite or clear the other's. The header needs the member and a countInNotice() accessor so tests can reach it. Its object name follows the BPM pattern.

The commit path says "Beats: a whole number" when parsing fails and clears the notice when it succeeds. Values that parse but get clamped are still taken, so they stay quiet. textEdited clears the notice, so the message doesn't linger while the user retypes. The existing clamp test should check that the notice is visible exactly for 1e300, inf and nan, and hidden for every other case.